Some methods take an ID as text, for example straight from a grid cell, and that text currently goes into the SQL statement as it stands. Work-table names are built by gluing a fixed prefix onto the user key, and a user name can hold an apostrophe, a dot or a blank. Both can produce broken or wrong statements. IDs given as text should be accepted only when they are whole numbers, with blanks around them tolerated, and refused with a clear guard message otherwise. Work-table names should stay valid identifiers in a statement whatever the user name contains.

The detail namespace already has guards for other kinds of input. checkedIDList vets a list of IDs, checkedDateLiteral refuses a text that is no date, and raiseGuard reports the failure under the method's tag. An ID that arrives as text has no such check, so a grid cell holding "57 " or "abc" is probably spliced into SQL unchanged. workTableName only concatenates the prefix and the user key, so a key with a blank or an apostrophe yields a name a statement cannot use bare.

For IDs I trim spaces on both ends and parse with std::from_chars into an int32_t. I accept the text only if parsing succeeds and consumes everything up to the last non-blank. The returned value is std::to_string of the parsed number, not the caller's text, so what reaches SQL is always a clean decimal. An all-blank or empty string, a sign with no digits, a value outside int32_t, and trailing junk all fall through to raiseGuard with the text quoted. Only spaces are trimmed, not tabs. A leading "+" is refused by from_chars, while "-5" is accepted. I'm fine with that for now.

For table names I keep workTableName as the plain name and add a second form for use inside statements. It wraps the name in square brackets and doubles any "]", which is the usual bracket escaping. Call sites that put a work table into CREATE, DROP or SELECT text probably need to switch to this form, and that still needs a look. Tests should cover " 57 ", "57a", "", "2147483648", and a user key containing an apostrophe, a blank and "]".